When pl_GetCharWidth is called with no font selected, it fails with the generic "empty font name" error. That sends callers looking for a problem with a font name they never gave. The error should say plainly that no font is selected. pl_SetFont should also be admitted under the rules that fit font selection, not the catch-all class.

Right now pl_GetCharWidth checks t.selected.record_h < 0, and when it fails it returns RecordCodeError(ctx, kEmptyFontName). That message describes an empty name in a font request. Here the real problem is that nothing is selected in the current text state, so the caller gets misled. Other files are moving from bare code errors to messages that state the actual reason, such as the cap, join and miter-limit checks. I want the same here, through a shared helper for the "no font selected" case. I probably want the helper rather than an inline RecordReasonError, because other font-dependent exports likely hit the same condition and should word it the same way. Whether ReportNoFontSelected keeps kEmptyFontName as its return code still needs a look, since callers may test that value.

pl_SetFont now goes through Admit with CallClass::kAnywhere, and I am moving it to a dedicated kSetFont class. Admit and the CallClass enum need that entry and its policy, presumably which document states may set a font. Tests should check the new message and the returned code for pl_GetCharWidth with no font selected. They should also check that pl_SetFont is still admitted wherever it was before, unless the new class restricts that on purpose.